The test where two "go" runs are stopped by a single "stop" is timing-sensitive. It advances the fake clock right after the clicks, without knowing whether both simulation threads and the navigation thread have actually reached their waits on the world clock. On a slow or busy machine the advance can happen too early, and the test then fails or hangs for no real reason. The test should only move time once every waiter is blocked, so it is deterministic.

Right now the test clicks button 159 twice, checks `g_simRunning` and `runningSimulations()`, clicks 1027 (stop), and then calls `horloge.advance(1500ms)`. After that it spins on `runningSimulations()` with an inline 30‑second deadline. Nothing makes sure the two run threads are asleep in their step, or that the navigation display is waiting for a world change, before the clock moves. If a thread reaches its sleep only after the advance, it sleeps against the new time and may never wake within the test's window. The result depends on the scheduler.

I will wait until `blockedWorldWaiters()` reports 3 before going on: two simulation steps plus the navigation waiting on a change. That accessor probably comes from the WorldChange header, so I include it here, and I still need to check that it counts both kinds of waiters. The same polling-with-deadline pattern is now needed twice, so I move it into a small helper in an anonymous namespace, `attendreQue`. It returns false when the 30s limit passes, which I wrap in ASSERT_TRUE for the precondition and EXPECT_TRUE for the final drain. I keep the check that both runs are still counted right after stop, because that is what proves each run ends only at its next check.